The checker keeps its own positions for the bank, bank account and tax number fields as 7, 8 and 9, even though its comment calls them fields 8 to 10. It also takes the bank name width from a separate constant. The exporters describe the same record layout elsewhere, so the copies can drift apart. The checker should take field positions and widths from the one shared description of the account record.

Right now this check file declares kBankField, kBankAccountField and kTaxIdField locally as 7, 8 and 9, and its comment describes them as fields 8 to 10. CheckCustomerNumbers compares the bank name's length against teta::kBankWidth. Findings are noted against the local index, and the message's character count uses teta::kBankWidth too. Neither the index nor the width is tied to the teta table that the exporters now read through kAccountFields and AccountField. I'm pulling in the teta field names with a using-declaration instead of keeping local numbers, and I'm reading the width as teta::kAccountFields[kBankField].width. That way the position that files the finding and the width in the message come from one place.

I'm not building a parallel struct here, because this file only needs three names. The teta enumerators have to equal the old 7, 8 and 9, or findings will move to a different column. Place.Note takes a std::size_t, so the enum has to convert implicitly. A test should check that a bank name exactly as wide as the field still raises BankNameRule at the bank column and that the message reports the same count as before.